Each download should leave a summary of what happened: which procedure ran, at what speed, how far it got, the radio's serial number, the operator's answers and any bytes passed over. The image's total of bytes to send should be worked out once and shared by the progress bar and this summary, not recounted by each.

Today the ProgressBar constructor takes the FirmwareTable and calls image_bytes_to_send. That function walks the whole table with a TableWalk, skips skipped records, adds up bytes_left and stops when the walk is complete. The new download summary needs the same total at its start. I could call image_bytes_to_send again, but then every download would walk the table twice. Instead the total lives with the loaded image as downloads.image.bytes_to_send, and ProgressBar takes a plain long. That lets me drop image_bytes_to_send, the table_walk include from the bar's source and the firmware_image include from this header.

The constructor still clamps the total to at least 1, so an image with nothing to send cannot divide by zero. Every place that builds a ProgressBar has to pass the stored total. The code that fills bytes_to_send, probably when the image loads, needs a look to be sure it keeps the old counting rules. A test should check that this stored total equals what a full transfer sends, with skipped records left out, and that a zero total does not fault the bar.